PictureStore::DecodeNoted has its own copy of the code that spreads work over the machine's cores. The parallel-for helper in core contains almost the same logic. Two copies can drift apart. Decoding should share the core threading logic and behave exactly as it does now.

DecodeNoted builds a `work` lambda and then runs its own thread fan-out. It caps workers at the smaller of hardware_concurrency (at least 1) and noted.size(), and starts workers minus one helper threads. If thread creation throws std::system_error, it carries on with fewer helpers. It runs `work` on the calling thread, joins the helpers, and then rethrows any captured `failure`. ParallelFor in core/ParallelFor has nearly the same block. I am moving that block into a shared RunOnCores(tasks, work) that only runs and joins the threads. Each caller keeps its own failure capture and rethrow, because the exception state lives in the caller's lambda.

Edge cases: with zero tasks, the old DecodeNoted code started no helpers but still called work() once. RunOnCores returns early instead. That is probably fine if work() just finds nothing to claim, but it needs a check. Because tasks is at least 1 after the early return, min(cores, tasks) - 1 cannot underflow. Tests should cover an empty noted set and an exception thrown inside one decode still reaching the caller.